Saving a game keeps only the level's records. The career's difficulty and assignment are lost, so loading a saved career game comes back with whatever values happen to be running. A save should carry those values with it, and a load should bring them back, without putting the game save itself at risk.

Right now SaveGameFile writes the level through a file replacement. Before the replacement goes in, it walks the written file with the loader's checks. SaveGameFile only writes the game file, so the career's difficulty and assignment never reach disk. I'll keep these values in a separate career record next to the save, rather than adding records to the level format. That way the loader's walk and older save files stay as they are. The header comments on SaveGameFile and LoadSavedGame need to say this: the record is written with the game, and a load takes its values only from a sound record. The return value still means the game itself was written.

On save, I write the record before the level is committed, and I commit the record after the level. If the record's write fails, the old save stays untouched. If only the record's commit fails, the game is already saved, so I remove any stale record and show the write error. On load, I read the record only after a successful load. Tests should check a round trip of both values, a missing record leaving the running values in place, and a failed record commit leaving no old record behind.